The frame-capture benchmark writes the far, near, pole and night views. None of them comes close enough that the clouds have faded out. The globe now draws that clear-sky case differently, so the benchmark needs a view closer than the clouds. That way a change to the drawing can be checked there too, before and after, with a PSNR comparison.

The benchmark loops over a fixed views array. For each view it sets the camera's orientation from latitude and longitude and its distance as a fraction of far, then writes <prefix>-<name>.ppm. The nearest view today is "near" at far * 0.45. The clouds are probably still visible at that distance, so the path that leaves out the shell's lookup when the sky is clear is never captured. I am adding one more entry, "closest", at 42, 77, far * 0.28, with 30 as its last field. 0.28 is nearer than the 0.3 the unit test uses for its "closer than the clouds" view. Whether the cloud level really reaches zero at that distance still needs a check against the world's cloud-fade settings.

The usage comment at the top lists the output files, so it has to name -closest.ppm as well. The --no-programs mode takes the multi-pass path and will simply write this view too. Nothing else in the loop has to change, because it iterates over the array.